The dictionary save tests never try a save into a folder the player may not write to, as a shared installation's folder is, and a test run as root passes over permission bits. Those failures and their messages, which name the folder without its trailing separator, should be covered.

The fixture keeps m_dir with a trailing separator, so DictPath, TempPath and BackupPath simply append a name. The save now reports a refused folder as "no permission to change" followed by the folder itself, so expectations built from m_dir would carry a stray separator. I'm adding Folder(), which is m_dir minus its last character, and using it in the create case.

To make a real unwritable folder I can't rely on chmod alone, because root ignores the mode bits. For root I set the immutable flag with FS_IOC_SETFLAGS; for anyone else I chmod 0555. ForbidWriting returns false when that fails, for example where the file system refuses the flag, so the test can skip instead of failing. RunUnprivileged would also avoid root, but it only returns a status from a child. Keeping the check in this process probably lets the test inspect the recorded boxes and retry the save. AllowWriting clears the flag when running as root and restores 0700 in every case. Tests must call it even on failure, or the temporary folder can't be removed. A test should pin down the exact folder text in the message and that a retry succeeds once writing is allowed again.